Deleting an employee in the employee window now also removes his children. The test for markers that stay after a failed removal covers only the employee's own markers. The children module's marker can be left behind the same way. When that happens it must be named at once, with its cause and the way to the release, or every later save is refused.

The test loops over every action in kActions and, for each marker, makes removing that marker fail with EIO from then on, using RunWithMarkerFailing. An action that never takes the marker gets zero steps and is skipped. Any other action must show the expected message, which ends by pointing to "Extras / Lohndaten freigeben". Right now the markers checked are only DEMO.SPE and DEMO.SAB. The deletion, through TakeEmployeeDeletionMarkers, now also takes the children module's ".SKI" marker, so its lingering case is untested.

I'm adding "DEMO.SKI" to the marker list rather than writing a separate test. The skip on zero steps already covers save and redo, which probably never take that marker, so only the deletion is really tested on it. The test should pin down that a stuck SKI marker gets exactly that one message. The file's opening comment also needs to say that deleting an employee takes the children module's marker too.